The main window has no way to get back to recently used projects. The File menu needs a Reopen list of the projects opened before, and a project that has gone missing should be explained with a message rather than fail silently. Files dragged from a file manager onto the window should open the same way File > Open does. Qt's own tool-bar and menu-bar extension buttons should be named, because screen readers read them as blank and users relying on assistive technology cannot tell what they do.

Today openProjectWindow creates the form, wires its designer signal, adds it as a child window and applies its placement. Nothing records which projects were opened, so a Reopen menu would have nothing to list. The natural place to record one is right here, since every project open passes through this function, but only in TOpenMode::Project, because text files do not belong in the list. I only add the path when QFileInfo::exists on the AppPaths::resolve result succeeds, so a new or unsaved path never gets in. I wrap RecentProjects::add in Messages::guarded so that a failure writing the list becomes a message and does not abort the open that already worked. I also install the main window as an event filter on project forms. The eventFilter override is probably there to catch something the form does later, and it still needs writing alongside the drag and drop handlers.

In the constructor I call setAcceptDrops(true) so that dragEnterEvent and dropEvent run. The stage view turns drops off separately, which lets files pass through to the main window. nameToolBarExtensions has to run after the tool bars and palettes exist, so I call it in the constructor right after createStatusStrip and the script check command. Tests should check that opening an existing project adds it to the list, that opening a text file or a missing path does not, and that the Reopen menu is filled from that list.